Removing a single record from a chart's item list walks the whole list to find it, so deleting many items costs time that grows with list length. Removal should take constant time. It must still ignore the sentinel, records owned by another chart's list, and records already removed.

Right now TRIdidi::RemoveItem walks from list_->head to list_->tail and compares each node with the argument. That walk is the only reason foreign or stale pointers are harmless, and it makes every removal linear. I want RemoveItem to answer "is this a live record of mine?" without the walk. The pool that hands out the records already knows its chunks. So I have ItemPool keep each chunk's record count next to its number, and I give it a Holds check. Holds tests that the address lands on a slot boundary inside an owned chunk. For the chunk being filled, it rejects slots at or beyond used_. It also requires ElemType != tkNone, which probably relies on freed records being marked that way; that needs checking in Remove or Give. ReleaseAll has to follow the new chunk layout.

RemoveItem then checks for null, checks that the item is not list_->tail, and calls Holds before it removes anything. Holds still loops over the chunks, but there are far fewer chunks than records. The existing test needs two more checks: a record from another chart's list is ignored and both lists keep their counts; and removing the same head twice drops the count by exactly one.